The result rows are identified by an enum whose enumerators copy the names of the amount edits: n1…n21, edtNebnAmLiAb, n24…n28. Code like Row::n17 says nothing about which relative it means, so checks and tests are hard to read. Each row should instead be named for the class of heir it shows. Headers should also be included by their path from the source root.

Right now the row enum is Row, with enumerators n1 through n21, edtNebnAmLiAb and n24 through n28. It comes with kRowCount = 27 and rowAt(i). The table kRows in this file maps each row to its control name, number and Arabic caption. The control names are what the form and the tests print, so RowInfo stays as it is. Only the key type changes: I rename it to Heir, with one enumerator per class of heir in the same order, so that index() still picks the same table entry. The table size becomes kHeirCount, and rowInfo takes an Heir.

Because the order of the enumerators is what ties each one to its row, a wrong position would quietly swap captions. So I name each one from its caption: Husband for n1, Wives for n2, Father for n3, and so on through the rest of the caption table. Callers need updating too: TfmDivision, HeadsOfRow, HeirExplanation::row, and the tests that use rows. A test that prints rowInfo(heirAt(i)).control should still give n5, n17, n19 for Sons, FullBrothersSons and FullUncles. The include path also changes to engine/result_rows.h.